When the panel loses its power supply, the user gets only "Communication Error,please try again after connecting devices!" and nothing says why. The library may be missing, or the simulator's control file may say the device is detached. Nothing says when the device comes back either. The status bar should name the reason while the device is absent and say it is ready once it returns. Status-bar prompts should still show over that text and then give it back. The message box text must stay exactly as it is. A slow instrument should not freeze the window during the periodic device check.

Today the device watch's handler runs its presence probe inline. The app tests call `OnDeviceWatch()` and then `QCoreApplication::processEvents()`, expecting the message to be queued by then. The only feedback on a lost device is that modal text, which never varies, though a user with a misnamed `PWRIO_LIBRARY` is first shown a message naming the library's path. The library already knows the reason. The library tests point to a status pipe whose file descriptor arrives through `PWRIO_STATUS_FD`, and the library writes one line per state into it. The frame needs to read that line and show it.

I am leaving the message text alone. Appending the reason to it is tempting, but the tests compare the message exactly, and the users know that wording. The reason goes in the status bar instead, exposed from the frame as `DeviceStatus()` so the tests can read it. I want it to be the pane's resting text rather than a timed `showMessage`. A status tip from a menu or toolbar hint should cover it. An empty status tip should bring it back rather than blank the pane. The test pins this by sending a `QStatusTipEvent` with text, checking `currentMessage()`, then sending an empty one and checking that "simulated supply: ready" has returned.

The probe moves onto its own thread. That way a 2000 ms instrument delay no longer blocks the handler, and a second tick while the probe is busy does not start another probe. The side effect for this file is that every place calling `OnDeviceWatch()` must now wait with `WaitForDeviceWatch()` before pumping events. The message is still posted after the handler, so `processEvents()` stays. The missing-library test needs that wait added. Without it, the message count of 2 would depend on timing.

The new app test drives the simulator through a control file named by `PWRIO_SIM_CONTROL` in a temporary directory. Writing `attached=0` and ticking the watch should produce "simulated supply: device absent: detached (the control file says attached=0)". It should also produce exactly one capture, the unchanged communication error. Writing `attached=1` and ticking again should bring the status to "simulated supply: ready". The status line comes back through the pipe asynchronously, so the check polls with `QTest::qWaitFor` for up to 3000 ms and does not assert right away. On failure it prints the actual status. The test unsets the environment variable at the end so later tests are not affected. It also needs the test helpers header for `WriteFile`.

The missing-library case is an edge the status must cover too. The library never loads, so the status should come from the frame's own knowledge of the load failure. I check that `DeviceStatus()` contains "/no/such/libPwrio.so", just as the first message does. The panel should still start, and a later watch tick should still add the second message.

While I am in the command-line tests, I add a screenshot taken with `--expanded` and check that its image is 990 by 470. The normal one is 390 by 470. The process should exit with code 0 within the same 30000 ms wait. I still need to look at how the frame reads the pipe, whether the read happens on the GUI thread, and whether the ready line comes after a successful probe or only on a state change.